In low-latency mode the voice currently makes up for the tracker's lag by rounding it to a whole number of voice blocks and cutting that many blocks off its delay of downward pitch changes. That is coarse and ignores how far ahead each pitch ratio's request is actually wanted. The voice should instead hold pitch requests back by a measured per-mode lead, less the tracker lag in exact samples. In normal mode it should not subtract any tracker lag.

Right now prepare handles low latency by setting trackerLatency to 0 and deriving voice.trackerLagBlocks from tracker.getLatencySamples() divided by voice.blockSize, rounded to the nearest block and clamped at zero. Normal mode uses the full tracker latency and sets the lag to zero blocks. Rounding to blocks loses precision whenever the tracker latency is not a multiple of the block size. It also only applies to downward changes, against a fixed delay that does not depend on the mode. What I want is for the voice to know how far to hold each request (its ratio leads) for the current mode, and then subtract the tracker's lag in samples.

So trackerLatency becomes a single conditional. I compute leads with a new measureRatioLeads(sampleRate, lowLatency) next to measureStepDelays and pass them in with voice.setRatioLeads. voice.trackerLagSamples is set to the tracker's latency in low-latency mode and to 0 otherwise. Both must be reset on every prepare so that switching back from low latency leaves no stale lag. The voice side has to change with this: trackerLagBlocks goes away, and the new members and the hold logic need adding. latencySamples stays stepDelayMax plus voice.delaySamples plus trackerLatency. A test should cycle through low-latency, normal and low-latency prepares and check that ratioLeads equals the measured value and trackerLagSamples matches the mode each time.